Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and list initializers are wrapped by hand in uneven ways. A formatter check would flag these files. They should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FromCharFormat the italic assignment wraps after the `?` branch and leaves the `:` branch hanging under it. The colour assignment builds an RgbColour from three static_casts split over two lines, and the first of those lines runs past the limit. The formatter prefers a different split. It wants a break after the `=`, with the whole conditional on the next line when it fits. For the colour it wants the braced initializer moved to its own line and then wrapped inside. The logic is untouched. The bold, underline and colour fields are computed exactly as before, and the conditions on hasProperty and NoBrush stay the same.

The same formatter pass also touches other files. It fixes comment alignment on constants, splits an over-long minute computation, repacks initializer arrays, and removes a stray blank line before the namespace close. I am doing these as pure reformatting rather than rewriting any logic, so a reviewer can confirm there is no semantic change. No new test is needed. The existing tests should still pass unchanged, and a format-check run on these files should report nothing.